The benchmark suite for the price server and Quotes measures the latest-100-bars load and a one-year window, but not the cost of fetching a single day's bar. The EVA run does exactly that for each closing-price look-up, so we have no number for its real per-look-up cost. Add a measurement for a one-day window load over random symbols, and update the file's header description to match.

Today the file covers the latest 100 bars of a random symbol (through the store, a late-bound server call and Quotes), a one-year window load through BM_QuotesOneYearWindow, and a close-series case. The EVA run's access pattern is different: one closing price, for one day, a year back. The one-year window mostly measures decoding and copying many bars, which hides the fixed per-query cost of switching symbols and seeking into the store. That fixed cost is what dominates a single-day look-up, so I want a separate benchmark for it and not an estimate taken from the one-year number.

I'll follow the shape of the one-year benchmark. It builds a thalmere::Quotes, sets the start and end date both to automation::DateOf(2025, 12, 2) so the window is one day, and seeds std::mt19937 with 7 so runs are repeatable. Each iteration picks a random symbol modulo kSymbols, calls SetSymbol and wraps Count() in DoNotOptimize so the load can't be optimized away, then reports items processed per iteration. The chosen date should be a trading day inside the generated ten years, so that Count() is probably 1 and not an empty window. That is worth checking against how the store generates its dates. The header comment at the top of the file also needs to list the new one-day window load.